The directions window and the directions command-line export name their results inconsistently. The grid's save name and the chart's PNG name are pieced together by hand from the direction caption and the period. The chart title repeats the period text the report produced, not the dates the user typed. The percentage columns in the grid show however many decimals the data happens to carry. I want one consistent name for a given caption and period across grid export, chart image and CLI workbook. I want the chart title to read "… за период с dd.MM.yyyy по dd.MM.yyyy", and the percent columns to show a fixed precision.

Today TfrmDirections builds its result name in two places, the GridActions::SetFileName lambda and btnChartClick. Both use m_kind.caption, an underscore and CUserPrefs::PeriodName(m_from, m_to). The CLI directions command saves its workbook with excel.SaveAs at whatever path it is given and has no notion of that title. Any change to the naming rule would have to be repeated in each spot and could drift. So I'm routing all of them through a single ResultNames::Titled(caption, from, to). The CLI gets it too, via CliWorkbook::Save, so a workbook saved from the command line is named the same way the window names its files. I keep the m_hasRun guard in the grid lambda, so an empty name still comes back before the first run. The chart's ".png" suffix stays appended as it is now.

The chart title currently concatenates the caption with periodText, the string the statistics side produced. I'd rather the title match what the date fields display. So I format from and to with "dd.MM.yyyy" into "%1 за период с %2 по %3". I'm leaving m_periodText alone, because the workbook keeps its own period wording through CDirectionStatistics::PeriodText. A short comment will say why the two differ, so nobody "fixes" one to match the other.

For the percent columns, I look up the column indices of "in_percent" and "out_percent" in CDirectionStatistics::kFields and hand them to RecordGrid::SetDecimals with CDirectionStatistics::kPercentDecimals. That avoids hardcoding column numbers. If a field name ever disappears from kFields, indexOf returns -1. I need to check how SetDecimals treats a negative column; probably it should ignore it rather than misformat column zero. I add an include of ResultNames.h, and the new constants must exist in CDirectionStatistics.

Tests should pin down several things. Titled gives the same string for the GUI grid, the PNG proposal and the CLI for identical caption and dates. The chart title uses dd.MM.yyyy for both ends. The two percent columns render with kPercentDecimals places. The grid's file name stays empty until a run has happened.